The start-defaults test still works through process-wide state. It restores the built-in catalogue with a global call and passes a fresh default ProgramContext to StartCore. The other UI tests are moving to a single shared test project. This test should use that same project so that tables and start state come from one consistent place. Its assertions must stay the same.

Right now the test calls the free function RestoreBuiltInTables before and after it runs, and passes a throwaway dvx::ProgramContext() to StartCore. The neighbouring UI tests (warnings, circuit grid, pump chart) are being switched to the shared helper in "ui/TestProject.h". They restore tables through its Tables member and set its Liquid directly. If this test stays on the old globals, it is probably the last user of that path. It could also disagree with the project the other tests use. So I'll include the helper and replace both restore calls with dvx::test::TestProject().Tables.RestoreBuiltIn(). StartCore will get the test project in place of the ad-hoc context.

The test needs no fluid setup, so I won't add any Liquid assignment here. The expectations still read BoreTable, DefaultFlow and VelocityLimit directly. I need to check that these globals are the same data the test project's Tables refers to. If they are not, the settings override would land in one copy and the asserts would read another. The restore at the end still matters because the shared project lives across tests. Without it the overridden bore entry and limits would leak into later cases. The test should keep pinning the overridden values, such as BoreTable[13] ID 0.0627, and the message for the invalid 'high' value.